The overlay window's show and hide log lines are written under a separate overlay-window target, not the watcher's target. A filter on the watcher target misses them, even though those updates are part of the watcher's work. All overlay window update records should carry the watcher target.

Right now this watcher header declares kWatcherTarget itself. The overlay window code logs its show, hide and "not found" lines under kOverlayWindowTarget ("fairwind_desktop::overlay::window"). The step tests have to match both targets to see one ordered stream, and anyone filtering logs by the watcher target loses the window lines. I'll move the kWatcherTarget definition into the overlay window header, replacing kOverlayWindowTarget, and point update_overlay_window's log calls at it. This header then includes overlay_window.hpp to get the constant and no longer needs string_view. Putting the constant in the lower header avoids a reverse include from the overlay code into the watcher.

For tests: the step fixture's watcher_lines should take an optional target, defaulting to kWatcherTarget. The overlay window fixture should check in TearDown that every record carries the watcher target, and the old assertion on the overlay target goes.